The execution mutex is not tested for one case. An upgrade holds the mutex, and meanwhile the test machine's "mutex" folder is moved aside. In its place there may be nothing, a link pointing outside the machine, or a fresh empty folder. If another msiexec-sim starts on the same machine at that moment, it must not take the mutex or roll back the running upgrade's journal. It should wait and answer 1618, and the upgrade should finish normally. Nothing outside the machine may be touched through the link, and once the upgrade ends the next call must get the mutex at once.

There is already a test showing that a query made from inside the UI handler leaves the running call alone. Nothing yet covers the folder that probably backs the simulated `Global\_MSIExecute` mutex changing underneath a running call. If the mutex's ownership is worked out only from whatever currently stands at the "mutex" path, a second process could see a fresh folder and decide nobody owns it. It might then treat the upgrade's journal as left over from an interrupted call and roll it back. Whether the current implementation survives this still needs a look. The first step is to write a test that states the wanted behaviour.

The test goes in the same class as the existing rollback tests and follows their pattern. I install layout-app-1.0, then install layout-app-2.0 with a recorder whose answer hook acts once, on the ActionStart for InstallFiles. At that point the upgrade holds the mutex and has a journal. Inside the hook I rename the "mutex" folder to "mutex-moved". Depending on the data row, I leave the path empty, put a link to a temporary folder outside the machine there, or create an empty folder. The `moved` flag records whether each step worked and keeps the hook from firing twice. This matters because the second process's messages must not re-enter the hook.

Still inside the hook, I probe the mutex the way an ordinary program would. `OpenMutexW` with SYNCHRONIZE, then a zero-timeout `WaitForSingleObject`, must give WAIT_TIMEOUT. That shows the mutex is still seen as taken after the move. I pull in the winsync header for these calls, probably. I close the handle right away so the probe itself holds nothing.

The real check has to be a separate process, because an in-process probe could share state that a second msiexec-sim would not. So I start msiexec-sim with `/f AppCode /qn` and wait up to 60000 ms. A process exit status keeps only the low 8 bits, so I compare against ERROR_INSTALL_ALREADY_RUNNING masked with 0xFF, not 1618 itself. If the process does not finish in time, `secondResult` stays -1 and the comparison fails clearly. I also keep its stderr and require that it never says "rolled back". That catches a second call that wrongly tidied up the upgrade's journal and then still returned some code.

After the hook, I clear the external UI with `MsiSetExternalUIRecord(nullptr, ...)` so later tests are not affected. The checks are that the upgrade returns ERROR_SUCCESS, AppNextCode is installed and AppCode is not, and "installer/rollback" is gone. The outside folder holds a notes.txt file and is snapshotted before the run. It must show no differences afterwards, which is what makes the link row meaningful: nothing may be created or written through the link. Finally, removing AppNextCode has to succeed without waiting. This pins down that the mutex is released properly at the end even though its folder moved during the run.

For edge cases, the three rows cover an absent path, a path that resolves outside the machine, and a path that looks like a clean, unowned mutex folder. The last is the most likely to fool a path-based check. If `QFile::rename`, `QFile::link` or `mkdir` fails, `moved` is false and the test fails on that check rather than on something unclear later.